Two comments in the PVGIS reader talk about the past: one says a full document tree "took" gigabytes, the other names "the reader this replaces" and says "as before". A new reader of the code has no such history. The comments should state plainly what the code does now.

The comment above `Wanted` explains why only some keys are kept. It does so as a past event: the hourly series beside them once led to a document tree of gigabytes. The comment above `PickingParser` lists its leniencies (a byte order mark, control characters in strings, any character after a backslash) as those of "the reader this replaces". It ends with "as before" about numbers outside a double's range. These phrases only make sense to someone who knew an earlier state. I want each comment to give the present reason and behaviour.

For `Wanted`, I state the condition: a PVGIS answer may carry an hourly series of a hundred megabytes, and its tree would take gigabytes, so the rest is only checked. For `PickingParser`, I name the leniencies as Qt's, since that is a lasting reference point. I keep "a later duplicate key wins" and state the out-of-range number rule as a plain fact. Only comment text changes, so behaviour stays the same and no test is needed.